Reading a reaction currently goes over its formulas twice: once to collect the elements and the side each appears on, and again to count each formula against that list. For the small reactions that make up nearly all input, the second pass is wasted work on a hot path. Reading should take a single pass where it can. The element list, the side marks, the count table and every refusal, including which unreadable formula gets named, must stay exactly as they are. Very large reactions may keep the current behaviour.

Right now `ReadReaction` calls `CollectElements` on the prepared text, using the position of '>' to tell reactants from products, and fills `r.Elements` and `r.Sides`. Then `CountFormulas` walks every formula again. For each formula, `CountFormula` looks symbols up through an `ElementKeys` built over that list and writes a row of `elements.size()` entries. If counting throws, each formula is counted on its own so the first one that fails to read can be refused with `UnreadableFormula`. The cost is two walks over the same text plus a second lookup structure.

I want one walk that finds elements and counts them as it goes. The difficulty is that a row's width is the number of elements, and that number is only known at the end. I could grow every row each time a new element shows up, but that means reshuffling the rows already written. Instead I'll take an upper bound. Every element needs at least one letter, so the total count of letters across all formulas, plus one entry for the charge, bounds the width. I count into rows of that width and then pack them down to the elements actually found. Packing works in place: the packed width is never more than the bound, so every destination is at or before its source, and a forward copy is enough. The charge is kept in the last bound entry and moved to the end. That matches the rest of the code, which expects `ChargeSymbol` to be the last element and to be present only if some formula carries a charge.

To keep a single `CountFormula`, I'll turn its lookup into a template parameter and pass the width explicitly. The existing `CountFormulas` hands it a lambda over `ElementKeys::Find`. The new `CollectAndCount` hands it a find-or-add lambda. For a symbol other than the charge that is not yet listed, that lambda appends the symbol to `elements`, its `SymbolKey` to the thread-local keys, and a zero to `sides`, then ORs in the current side bit: 1 for formulas before `reactants`, 2 for the rest. A template rather than `std::function` keeps the per-symbol call inlined, which matters since speed is the whole point here.

Two cases go back to the old path by returning false. The first is any `StoikonError`. Rather than duplicating the logic that finds which formula to name, I let the separate steps run and produce the same refusal as before. The second is when `formulas.size() * width` exceeds 1 << 16, which keeps the padded table from getting large. `ReadReaction` then only needs to try `CollectAndCount` first and keep its current code in the false branch. The header needs a declaration that documents both fallbacks.

Some things still need checking. One is whether `CollectElements` lists elements in first-appearance order and keeps the spelling of the first occurrence the way `elements.emplace_back(symbol)` does. Another is whether it marks the charge's sides the same way. If either differs, the output changes. I also need to confirm that constructing `ElementKeys` over the cleared `elements` leaves the keys vector empty and aligned before I push onto it, and that `Substances` and `Elements` on the table get set as `CountFormulas` sets them.

Tests should compare the new path with the two-step path on the same input. That covers `Elements`, `Sides` and `Counts` for nested groups, elements repeated across both sides, case variants of one symbol, and charge on one side only, on both sides, and on neither. Unreadable formulas must still be refused with the same formula named. A reaction just past the size bound must still read correctly through the fallback. The later check that rejects formulas without atoms, such as the electron, must still fire.